A movie's frames can only be had as pictures at the movie's own display size. Anything that needs a frame at another size has to convert it at full size and then shrink it. An example is the page export, where HD or UHD frames are too large for the page. Resizing afterwards costs time and memory and loses quality. Asking the movie's implementation for any other size throws an error. I want to get the current frame straight at any width and height I ask for. It should be turned upright the same way the display size is. At the display size it should be identical to today's picture.

At present EditableMovie::Picture() does one of two things. If the look-ahead holds a picture fetched for the shown frame, it hands that over once. Otherwise it ends the look-ahead, reseats, and calls Impl::Picture(), which converts the current frame through mConverter. Impl already has a Picture(width, height) overload and a Convert(frame, width, height) helper. But Convert throws std::invalid_argument whenever the size differs from Width() x Height(), because the FrameConverter only knows the scaled size baked into its DisplayGeometry. The rotation buffer is also sized for that geometry in the constructor.

The real fix lives in FrameConverter. Its Prepare takes a target size. It rebuilds the sws context when the size changes and reallocates the rotation buffer only for non-identity orientations. With that in place, Impl::Convert becomes a plain forward to mConverter.Convert(frame, width, height), and the size check goes away. The no-argument Impl::Picture is then redundant, so I drop it. On the public side, EditableMovie gets Picture(width, height), and Picture() becomes Picture(MovieWidth(), MovieHeight()), so there is one code path. I could instead scale the display-size picture afterwards. But scaling straight from the decoded frame gives a single bicubic pass and skips a full-size intermediate, which matters for UHD sources.

The look-ahead cache needs care. The picture fetched ahead was made at display size, so it may only answer a request of that same size. I add a small IsOfSize check. A nil cached picture means the frame could not be converted, and it counts as matching any size, since conversion would fail again at every size. Any other mismatch falls through to EndLookAhead, Reseat and a fresh conversion at the requested size. The cached picture is still consumed only when it is actually used. Invalid sizes, below 1 or beyond what a picture can hold, should raise std::invalid_argument. The header comment should say so, and that check probably belongs in the converter or picture allocation, which I need to confirm.

Tests should pin down several things. Picture(width, height) at the display size must equal Picture() pixel for pixel. Other sizes must show the same frame turned upright, across the rotated fixtures. A frame whose look-ahead picture is pending must still give a correctly sized result when asked at another size. Page export can then use this to draw oversized HD and UHD frames at the largest size that fits.